Saving a whole web page garbles pages whose charset is named only in the server's Content-Type header, such as a Big5 page with no meta tag. Today the decoder falls back to UTF-8 or GBK. The server-named charset should be honoured, ahead of the page's own meta declaration.

Right now DecodeHtmlBytes tries a byte-order mark first. Next it tries the charset that declaredCharset finds in the page's <meta>, and last it guesses UTF-8 when the bytes are valid, else GBK. The fetch already knows the charset the server sent, but that never reaches the decoder, so a Big5 page without a meta comes out as mojibake. I will add a headerCharset parameter that defaults to empty, so DecodeTextBytes-style callers and any other existing callers keep working. Then I turn the single meta check into a loop over the header charset, trimmed and lowercased, followed by the meta charset. That keeps the existing GB2312-as-GBK mapping and the rest of the per-charset handling in one place instead of duplicating them. An empty charset is skipped. A charset the system does not know should also count as none, so the loop falls through to the meta and not to the guess. I still need to check that the code after the GBK branch falls through in that case and does not return.

The BOM still wins over everything. The page download has to pass fetched.charset into the background decode. Tests should cover these cases: Big5 named only by the header; the header beating a conflicting meta; a BOM beating the header; an unknown header like "x-none" falling back to the meta; and a header of gb2312 decoding GBK bytes.